On the question-select screen the candidate cannot say whether an exam's questions should be drawn from the whole bank or only from its first records. Every attempt is drawn the same way, and nothing is remembered between runs. The screen should have a "Draw from the whole bank" tick box, with D as its access key. It should be ticked the first time the program is used. Each time the candidate changes it, the new state should be saved at once. Starting the exam should pass the choice on, so the exam draws its questions the way the candidate asked.

Today the question-select screen takes the number of questions in Text2 and starts the attempt when Command1 is pressed. The exam screen seems to read Module1.DrawFromWholeBank when it draws the order. Nothing on this screen sets that flag, so whatever was left in the module from an earlier attempt decides the draw. I'll add a check box named wholeBankDraw with the text "&Draw from the whole bank". On load it reads the "Draw From Whole Bank" setting from the settings section through the settings store, with "True" as the default. A click writes "True" or "False" back straight away, and starting the exam copies the box's state into Module1.DrawFromWholeBank.

I'd rather save on each toggle than only on start. The choice then survives even if the candidate leaves without starting, and the test can check the stored value right after the click. I'd also rather read the setting on load than trust the module flag, because a stale flag from an earlier attempt must not win over the saved choice. The store probably needs a read call that takes a default, which is something to check in the settings store. On a first start nothing is saved until the box is clicked, so the stored value stays empty in that case.

The test is data-driven over the stored value: none, "False" or "True". It presets Module1.DrawFromWholeBank to the opposite of the expected result, so a pass-through of the old flag would fail. For each row it checks the label, the ticked state at load, the saved value after an optional click, and the flag once five questions are entered and Command1 is pressed. The click goes at the box itself, near its left edge, not on the empty stretch to the right of the text.